The field-table iteration helper is written out twice, once for a mutable record and once for a const record, with identical bodies. Any fix to one copy has to be mirrored in the other by hand. Callers should keep the same behaviour for both const and non-const records, but from a single definition.

Right now ForEach exists as two overloads taking FieldTable<Record> with either Record& or const Record&. Each loops over the rows and uses std::visit on row.member to call f(row, record.*member). The bodies match exactly. The only difference is whether the member reference handed to f is const, which record.*member already gets from the record's constness. So I can collapse them into one template over a Target type constrained with requires std::is_same_v<std::remove_const_t<Target>, Record>. A plain forwarding reference would accept rvalues and unrelated types, and the constraint keeps the accepted set to lvalues of Record and const Record, though the old const overload also bound rvalues.

One edge case is deduction. Record still has to be deduced from the FieldTable argument and Target from the record. If Record came out const-qualified the constraint would reject the call. This probably isn't a problem, but existing call sites still need a look to confirm they compile. A test should cover a mutable visitor that writes fields and a const visitor that only reads them.